The load test only checks that the different ways of reading surviving records again give the same data database. The load now has two ways of writing that database. When opere.ddb starts empty, it writes pages directly, and while doing so it hands the stored records on so the word index can be built. Otherwise it uses the library's puts. The test should hold both ways to the same result. It should confirm that the page-written file is a database the library accepts, and that records are handed on only when pages are written. This keeps the faster path honest against the reference.

Today the test's helper opens the data database with the default open, loads with a given slice size, closes, and returns the stored items. It also checks that every record was counted and that the last record was not short. Slices of 337, 505 and 1009 are compared against the one-by-one load. Since the open defaults to pages, these runs probably all go through the page writer when the prepared opere.ddb is an empty tree. So the library-put path, which is the reference, is never compared. tryLoadRecords also now takes a handOn callback before the slice size, so the old call no longer matches its signature.

I am giving the helper a writing mode that defaults to kPages and passing it to tryOpenDataDatabase. The helper also passes a handOn callback that adds up pairs.count() and returns true, so the load never stops early.

After the load I check database.pages.isOpen() against the mode. That catches a kPages run that quietly fell back to the library, which would make the comparison meaningless. After the close I run testing::verifyDatabase on opere.ddb, because written pages have to form a B-tree the library accepts and not just give the right items. The count handed on must equal the number of stored items under pages and be zero under library puts, since the loader hands on only when pages are open.

I read dataItems once and reuse the result for that count and for the return value. Adding one library-puts run at slice 337 next to the page runs is enough to compare the two writers. The reread choice is already covered by the other slices.

One edge case: with handing on active, the loader caps the slice at its own limit, but that limit is far above these test sizes, so the slices still apply as given. The header comment at the top should say that the writing method is one more thing that must not change the result.